Converting to tuple! from a malformed issue!, an out-of-range block, or a bad string currently throws from inside the `to` action. Callers cannot handle that. These failures should come back as a raised status, with the action returning null, as the other `to` paths already do. The tuple test's callback must then stop assuming that a value is always produced.

Today the tuple `to` action throws through `fire` and `fire_bad_to_arg` on a bad block size, a non-numeric item, a byte outside 0 to 255, a non-hex issue name or a non-string spec. The string path goes through `rt_support::scan_one_value`, and that function raises any pending syntax error itself. I am moving all of these paths to the status style that the integer `to` already uses for text: raise, return nullptr, and let the caller check. `scan_one_value` then returns false when something is pending, and it is marked `[[nodiscard]]` so no caller can drop the result without a look. Every other caller of it and of `scan_argument_value` still needs checking. The char and integer helpers get the same change.

The test in `ToTupleOfAnIssueReadsItsSpelling` currently dereferences the result of `to` without checking it. For an invalid spelling that would now be a null dereference. The lambda should copy the result into `out` only when `to` returns a cell, and let `call.run` report the raised status. The test should pin down two things: a valid hex spelling such as "F80" gives an empty error, and a bad spelling reports invalid-data rather than crashing.